The archive check walks the directory tree with its own copy of the open's rules: the depth limit, refusing a node reached twice, and reading and decoding each node. The editor's tree loader keeps another copy. If these copies drift apart, the check can pass an archive that the open refuses, or fail one with a different error. The check should walk the directory exactly as the shared walk does and fail with the same error. Block rounding and entry-id formatting in the check should also match the rest of the library.

Today `ArchiveCheck::run` starts with `check_node(root_offset, 1)`, a recursive walk. It returns at once for offset 0 and refuses depth beyond `DatDatabase::kMaxDirectoryDepth`. It keeps `visited_nodes_` to refuse a node reached twice, and reads `kNodeSize` bytes through `db_.read_file_data`. It then decodes the node, bumps `report_.nodes`, claims the node's chain with `follow`, and recurses into `child_branches()`. The comment says it walks "as the open walks them". That promise only holds while this copy and the other copies stay in step. The editor's `DirectoryTree::load` has its own `load_node` with the same depth and revisit checks, plus a sorted vector for cycles. That makes at least two hand-kept versions of one rule set.

I want to move the walk into one shared `walk_directory` that takes the file, the header and the length hint. It calls back once per node with the offset, the decoded node and its depth. The check then only does its own work in the callback: count the node and claim `kNodeSize` bytes of its chain under a node owner. Any error the walk returns, such as corruption, depth or a repeated node, passes through unchanged. That is the point: same refusal, same message.

I could instead keep `check_node` and just route it through a shared decode helper. The depth and revisit logic would still be duplicated, though, and that is where drift is most likely. A callback walk also suits the editor, which rebuilds its tree from the depth of each visit. So one walker serves both callers.

The same tidy-up covers two smaller copies. The local `entry_name`, which uses snprintf with "%08X", gives way to the shared `hex_id`. I need to confirm that `hex_id` still prints eight uppercase hex digits, so overlap messages read as before. The inline rounding of a claim to whole blocks in `check_free_space` becomes `ChainLayout::whole_blocks`, the same helper the editor uses. Copying `db_.files()` and sorting it by id becomes `sorted_entries()`, which I should check also sorts by id. With those gone, `<cstdio>`, `<unordered_set>` and the `visited_nodes_` member can go.

There are several edge cases to watch. A root offset of 0 must still walk nothing and report zero nodes; the editor's loader relies on that too, leaving `root_` empty. Visit order matters, because `overlap` names a later and an earlier owner. The old walk was pre-order depth-first, and the editor's parent tracking only works with pre-order as well, so the shared walk should keep it. Counting must happen only for nodes that decode, as now. Node reads now go through the file and `file_length_` rather than through `db_`. A node whose chain loops still reads, since a loop only repeats bytes. I should confirm that the shared read keeps that behaviour.

The tests should cover four cases. First, a directory cycle, a shared subtree and a tree nested past the depth limit each fail the check with exactly the open's error text. Second, an empty root gives zero nodes. Third, the node count and free-space results for a sound archive are unchanged. Fourth, an overlap between an entry chain and another chain still names the other entry in eight uppercase hex digits.